The file list marks entries whose on-disk names are not valid UTF-8 by whether a name's first match in the list falls past the readable part. If a non-UTF-8 file displays the same text as a readable one, it is not marked, so later handling of that file goes wrong. Every such entry should be marked reliably.

In listFiles, readable names come first. Non-UTF-8 names (P*.KVT found by namesNotUtf8) are appended after them via shownFileName, and only that tail is sorted. Each item then gets kNameNotUtf8 when names.indexOf(n) >= readable. indexOf returns the first match. If the display text of a non-UTF-8 name equals a readable name, which can probably happen when the conversion is lossy, the lookup lands in the readable part and the flag is never set. The lookup is also a linear search inside the loop, so the work grows quadratically.

The position of an entry is already known while iterating, so I loop by index and compare i with readable. I considered deduplicating names instead, but that would hide a real file. Selection through keepSelected.contains(n) still matches by text, and that needs a separate look. A test should list a folder holding a readable file and a non-UTF-8 file with the same shown name, then check that only the second item carries kNameNotUtf8.